Two buttons in the personalisation command window look usable but do nothing useful. On the USB3 tab, the destination board list opens on its "Destination Board" placeholder, yet SEND COMMAND can still be pressed and sends to address 0, which is no board at all. With the Arvex DigiBoard selected, the manual-commands group is enabled and its Send button is clickable, but nothing happens and nothing explains why. Operators should see these buttons greyed, with a tooltip giving the reason, and a click that still reaches the handler should send nothing and write the reason to the log.

Two paths are involved. `Check_ComboBox_Destination_Board_Parameter` maps the combo text to an address. It returns early when the address is negative. Otherwise it enables `pushButton_SetUSB3_Slider` only when the address is not 0, and copies the address into `spinBox_Address_DestBoard`. It runs only from the combo's index-change connection, so nothing evaluates the placeholder the list opens on. The button keeps whatever enabled state the form gave it. `PushButton_SetUSB3_Slider` then reads the address straight from the spin box, which sits at 0. In `UpdateDigiBoard`, `groupBoxManualCommands` is enabled for any `iTab >= 0`. Arvex has the Camera Link tab, so the group is live. `PushButton_SendCommand`, however, hits `PersoPath::None` for Arvex and returns silently.

For the USB3 side, I'll call the check once in the constructor on the combo's current text, so the placeholder greys the button at startup. Tooltips belong where the enabled state is decided. The button gets "Choose the destination board first." when the address is 0, and an empty tooltip otherwise, so it clears once a real board is picked. That still leaves the slot reachable directly, so it needs its own guard. I'll base the guard on the combo text through `DestinationBoardAddress` and not on the spin box value. The combo holds the operator's actual choice. A `<= 0` test also rejects unknown text (the negative case), which the check function ignores. When the guard trips, the slot logs "USB3 command not sent: " plus the reason and returns before reading any registers.

For the manual command, I'll keep the group's enabled rule as it is. The Camera Link controls are still meaningful for Arvex. Only `pushButton_SendManualCmd` should follow `path != PersoPath::None`, which also re-enables it when switching back to a board like Belmor+. The tooltip is specific to Arvex and empty for every other board. Other boards with no path would just get a greyed button without text. That is acceptable, since the message names Arvex. In the slot's `None` branch, I'll log "Manual command not sent: " plus the reason, but only when `m_sBoardName` is Arvex.

Both messages are used in two places each, the tooltip and the log. I'll hold them as file-level string constants so the wording can't drift apart.

Tests should open on Corvane and confirm the placeholder text, address 0, a disabled button and the tooltip. They should then call the slot directly and see no USB3 registers and exactly one "USB3 command not sent" line. Picking "Interface Board" should enable the button, clear its tooltip and produce the expected register writes. For Arvex, the group should stay enabled while Send is disabled with its tooltip. A direct slot call should send nothing, show no message box, and log exactly one "Manual command not sent" line. The existing "Send particular command" count should not change. Returning to Belmor+ should restore the button and clear its tooltip.